Several report test files each carry their own copy of the code that inserts http and mail rows. Each copy builds the raw log timestamp by hand and writes the same INSERT statements. If the table layout or the timestamp format changes, every copy has to be fixed, and the copies have already drifted: some pass an empty timestamp, some a made-up one, and some omit Kolvo. The error-path tests also repeat try/catch/QFAIL boilerplate. I want one shared way for tests to seed rows and check error messages, so the fixtures stay consistent and the tests read clearly.

Right now this test file defines addWeb and addMail in its anonymous namespace. Each one formats a log-style timestamp at ten o'clock from QLocale::c() month names. The web stamp puts a colon before the time and the mail stamp a space. Each then runs its INSERT into http or mail with Datka in dd.MM.yyyy form and UDatka from dayStamp. The charts, export and filter tests carry near-identical copies. The filter tests pass an empty QString for datatimes, and the export mail helper leaves Kolvo to the column default. That is the duplication I want gone.

The support library already holds shared helpers such as clearLogWithSettings, so the natural home is there. I add insertWeb and insertMail taking QVariant columns. Each comes in two overloads: one with an explicit lineTime, and one that defaults it to webLineTime or mailLineTime, which give the same ten o'clock stamps the tests build today. QVariant parameters let the export tests keep passing null or odd values for ip, user and site, while the QString callers convert without trouble. The filter tests need the empty timestamp, so they call the explicit overload with QString(). The export mail helper has no count argument, so it has to rely on a default count in the header declaration, which I still need to add and check. I keep the local addWeb/addMail wrappers in this file so the many call sites stay unchanged; the wrappers just forward. That also lets this file drop its DayStamp include and pull in TestSupport instead.

For the error-message test, the try/catch with QFAIL("no error") becomes a comparison against a helper, errorOf, that runs a callable and returns the caught Error's message, or an empty string if nothing was thrown. One edge case: if a data row ever expected an empty message, a call that did not throw would pass. The data rows should all carry non-empty messages, and I want to confirm that. Apart from that case, a call that does not throw still fails the comparison, just with a less specific message than QFAIL gave. Only Error is caught, so anything else still escapes and fails the test as before.

Separately, the summary builder that takes an explicit WebSummaryPlan is probably being given its own name, buildSummaryBodyWith, in the reports code, and the two-argument buildSummaryBody stays as the default entry point. The places here that loop over OnePass and Statements, or compare the default against Statements, have to call the renamed form. The comparisons themselves do not change: both plans must still produce the same rows for the case-folded and IDN sites, and the same totals past 2^63.

The other test files that seed rows need the same treatment, and TestSupport.cpp gains includes for Error and QLocale. The header needs declarations for the new functions, including the default count for the mail overload and probably <functional> for errorOf.

The tests should pin down that nothing in the output changes. Every existing expected string in this file, the summaries, detail pages, totals rows and error messages, must still match byte for byte. That holds only if the shared stamps match the old hand-built ones exactly, and if the explicit-time overload still stores an empty datatimes where the filter tests rely on it.